The IRC client and the opponent connection each turn a server name into an address, and they do it differently. The IRC side decides by whether the name starts with a digit; the opponent side tries a dotted address first and falls back to a name lookup. Both should resolve server names the same way, from one shared place, so a given name behaves identically wherever it is entered.

In this file, a local ResolveServer reads the global client.szIRCServer directly. If the name begins with a digit, it takes inet_addr of it and always succeeds. Otherwise it calls gethostbyname and copies the first address, returning false when the lookup fails. The opponent Connect has its own version: inet_addr first, then gethostbyname only when the result is INADDR_NONE, with the error number printed from WSAGetLastError. I want a single routine. The natural home is the shared network header, which already maps gethostbyname and declares WSAGetLastError on both platforms. I will make it an inline function that takes the name as a parameter, so neither caller depends on the IRC globals.

I am keeping the digit test rather than the INADDR_NONE fallback, because the IRC path already relies on it and FailAttempt("gethostbyname") keeps its meaning. The opponent side will change for names that start with a digit but are not valid dotted addresses, and that difference still needs a look. The header has to include <cctype> and <cstring>. This file drops <cctype> but keeps <cstring> for strlen. A test should check three cases: a dotted address resolves without a lookup, a host name goes through the lookup, and a failed lookup returns false with the reason left in WSAGetLastError for both callers.